When a file's EXIF or IPTC has a damaged part, for example a sub-directory pointer that points outside its block, the metadata writer still rewrites the file. Whatever could not be read is dropped without any sign. The user never learns that part of the camera metadata is gone. What is wanted: the write still succeeds and keeps everything that was readable, such as the camera make and the GPS position, and one log line, prefixed with the file name, says the metadata was written without what could not be read and names the first such part.

Today `prepareExiv2` mutes Exiv2's log once, with `LogMsg::setLevel(mute)`, and `rewrite` calls `image->readMetadata()` and goes on without knowing what happened. Exiv2 reports an unreadable sub-directory only through its log. The call does not fail, so the rewrite goes through, and the unreadable entries are simply not carried into the result. The header comment already covers the matching case for a damaged XMP packet: it stays, or its loss is logged when XMP must change. EXIF and IPTC have no such handling.

I will install a handler once instead of muting. It collects messages into a `thread_local` list only while a scoped collector is alive around `readMetadata`. On other threads, or outside that scope, messages are dropped, so the old quiet behaviour holds everywhere else. The collector raises the level to warn. I drop any line that mentions XMP, because XMP damage already has its own handling and must not be logged twice. The log line is written only after `AtomicFile::write` succeeds, and only the first message goes in it, so each file gets exactly one line. Failing the whole write would be the stricter choice. It would leave files that cannot be fixed untouchable, so I keep writing. The header comment needs a sentence on this.

The test takes the camera JPEG, which has big-endian EXIF. It finds IFD0 and points the 0x8769 EXIF IFD entry's offset far past the block. Then it writes a user comment. It checks that the write returns true and that exactly one log line exists, starting "broken.jpg: metadata written without what could not be read (". It also checks that UserComment, Make "KorvCam" and GPSLatitude 59.9 read back through exiftool.